The interface language is stored as ModuleFunction::IntLanguage(), a legacy-named global inside the module-function file, and code that is unrelated to range checks depends on it. The language setting should have a home of its own that the dialogs, the session and the tests can read and set. Existing callers should keep working unchanged.

Right now module_function.cpp owns a thread_local int16_t that starts at 1 (English) and is handed out by reference from IntLanguage(), next to the BytRangeOK flag. Control::ApplyLanguage, the Qt dialogs, the console session's verdict and the motion tests all reach into ModuleFunction to read or set it. Most of them only want to know whether to show Chinese, and they compare against 0 themselves. I want the per-thread value to live in language.h instead, with a chinese_texts() helper for the common question.

I am not deleting IntLanguage() outright. control.cpp and support.cpp still call it, so I keep it as a one-line forward to thread_language(). That way old and new callers share one thread_local and stay in sync. The per-thread semantics and the English default of 1 must carry over unchanged into thread_language(). A test should check that setting the value through either name is visible through the other, and that the dialogs report Chinese only when the value is 0.